The tool now keeps a per-user history of every change it makes to a radio, stored under the XDG data folder. Tests that write to a radio would therefore add entries to the real history of whoever runs them. Each test's scratch folder should also serve as the data home for the duration of the test. Afterwards the environment should be put back exactly as it was.

TempDir already points XDG_CONFIG_HOME at its own config subfolder in PointConfigHere. It remembers the old value and, in its destructor, either unsets the variable or restores it. Data files are now resolved through UserDataHome, which reads XDG_DATA_HOME and falls back to HOME/.local/share. Because the fixture leaves that variable alone, a test that saves or programs a radio would write into the developer's own history file. That pollutes real data, and it makes tests depend on whatever history the machine already holds. The fix is to treat XDG_DATA_HOME the same way as XDG_CONFIG_HOME: save it, point it at path_/data, and restore it in the destructor.

With two variables, the restore logic would be duplicated, so I'm factoring it into a small static Restore helper that takes the variable name and the saved value. One edge case carries over from before: a variable that was set to an empty string is treated as unset, so after the test it ends up unset rather than empty. For config that behaviour already existed, and UserDataHome ignores empty or relative values anyway, so the difference doesn't matter. Restoration stays behind pointed_, so fixtures that never redirect leave the environment untouched.

A test should check three things. First, that ChangeHistory::HistoryFileName probably resolves inside the temp folder after PointConfigHere. Second, that the original XDG_DATA_HOME is back once the fixture is destroyed. Third, that recorded entries land under the temp folder's data subfolder.